The document host classes each carry their own copy of the same window lifecycle code. This covers closing the open window without the unsaved-changes question, and in the analysis hosts also showing the window and saving it. The copies have to be kept in step by hand, and they are starting to drift. I want each host to use one shared flow, and behaviour must stay exactly as it is now.

Today RecipeDocuments::close returns early when m_window is null. Otherwise it sets m_closingWithoutQuestion to true, calls m_window->ZamknijButClick(), then resets the flag. The close guard checks that flag so it skips the confirmation. AnalysisDocuments and WithoutNormsDocuments carry the same block, plus near-identical create wiring and save-then-setLoaded logic. I am moving all of it into one shared helper header that every host includes in place of the DocumentWindow include. Close becomes a call to closeWithoutQuestion, taking m_window.data() and the flag by reference.

The helper has to keep the null check and reset the flag after the click, or the next user-initiated close would skip the question. The flag is passed by reference rather than held in the helper, so each host keeps its own state. A test should check that close() on an empty host does nothing and that a dirty window closes without prompting. The flag must also be false afterwards. The recipe host's create and save probably still need a look.